Several test helpers that launch build-tree programs each copy the same code to assemble an argv vector before forking and then call execv. The copies can drift apart, and every new launcher has to repeat the pattern. The wanted outcome is one shared way to build and exec a program's command line, with the same behaviour in every helper.

Today the helpers build the command line before forking: `start` in this test file, `PipedRun`, `TerminalRun` and `run_program` in the support code. Each resolves the path with `program_path`, puts it into a vector of strings followed by the arguments, makes a null-terminated `char*` vector pointing into those strings, and calls `execv(path.c_str(), argv.data())` in the child. That is the same six lines four times. Building before the fork matters, because the child should do little beyond setting up descriptors, limits or signals and then exec. So I want a shared object that is built in the parent and only exec'd in the child, not a helper that allocates after the fork.

The argv pointers point into the owned strings, so copying the object would leave them pointing at the old copy's storage. I delete copy construction and assignment. I also keep all strings in place before taking pointers, and I use `argv_[0]` as the path since it is the program path. `exec()` returns only when execv fails, so each caller keeps its `_exit(127)`. The existing tests that run these programs should still pass unchanged, which confirms argv[0] and argument order are preserved.